Two gaps can lose atlas data. When one bit of an archive's directory is damaged, a member such as GenDB.xml can sit in the file under a slightly different name. Today the atlas opens as if it simply had no people, and the next save writes over the file without them. Opening should report the missing member and make clear that the directory is damaged, naming what it holds instead. Separately, a saved member that compresses unusually well can exceed what the reader will unpack. Every saved file must open again.

On load, LoadFromFile reports members that could not be unpacked, and it gives up only when no member was read at all. A member that is absent from the directory is treated as an atlas that never had it. That is right for an archive of atlas members only, for example one saved without marker sets. It is wrong when the directory also holds names that match no atlas member. Those stray names most likely mean damage, such as "FenDB.xml" for "GenDB.xml" or a Config.xml stored under "../Config.xml". If I stay silent, the user gets a partial atlas and the save that follows overwrites the intact member. The archive reader can collect every directory name that matches no requested member, compared case-insensitively, into contents.OtherNames. On the load side, I then report each atlas member that is neither present nor already listed as unreadable, but only when that list is non-empty.

The names come straight from damaged bytes, so they may hold controls, markup characters or be very long. In ShownName I keep printable ASCII only, replace '<', '>' and '&' with '?', cut the name at 60 characters and add an ellipsis, and quote it. Listing every stray name would swamp the message, so I show three and count the rest as "and N more". The opening tests that used folder, absolute, backslash and drive names for Config.xml now expect this error instead of a whole atlas. A new hostile test should cover a name damaged into markup with a 0x01 byte, which the archive reads as code page 437. Another should check that an archive with a member simply missing still opens without an error.

On save, members are deflated and written as they are. The reader limits expansion relative to the packed size and to the archive as a whole, so a very compressible member, such as a long run of empty markers, can produce a file the program itself refuses. Raising the reader's limits would weaken the check. Instead I ask MembersToStore which members to store uncompressed. For each of those I regenerate the bytes through WriteMember and replace Packed with StoreMember's result. The archive source then has to report ZIP_CM_STORE and clear the maximum-compression flag for stored members. If the total is beyond what any atlas file can hold, MembersToStore throws, and the existing catch turns that into an unable-to-open message.

The tests should pin down the exact error text, the sanitised name shown, and that a set one marker past the limit, written stored, is still refused before any marker is made.